Tray tests always start their own tray host. On a desktop that already has a tray, such as XFCE's panel (a StatusNotifier host) or KDE's panel, a second host takes the item away from the desktop's tray. The tests should use the desktop's own tray where there is one and start a tray only where none exists.

Today the test support file has a TrayHost that launches a QProcess tray program, and the tests run one unconditionally. That fits a bare X session. On XFCE or KDE, though, the panel already hosts items, and a second host beside it takes the item from the panel. The tests then stop exercising the tray that users actually see, which matters now that StatusNotifier hosts draw the item themselves and show the menu the item publishes. I'll wrap this in a DesktopTray. Its constructor asks QSystemTrayIcon::isSystemTrayAvailable(), and only when that is false does it emplace a TrayHost in an std::optional. This keeps TrayHost as it is instead of adding a conditional to it.

DesktopTray::isRunning(ms) waits for the started process, if there is one, and then checks availability again. A trayer that launches but never registers still reads as not running. The tests that currently construct TrayHost need to switch to DesktopTray and still need a look. A test should pin down that with a desktop tray present no process starts, and that isRunning is true in both cases.